The snapshot tool renders every window of the program to PNG files so the look can be reviewed, but it only ever renders at scale 1. Nobody can see how the windows look on a high-DPI screen at 1.25, 1.5 or 2 without running the real program on such a screen. I want the tool to optionally render as if on a screen of a given scale, producing larger PNGs painted at that scale. Shaped windows must still come out with the right outline. A scale that isn't a sensible number should be refused with a clear message.

Today the snapshot tool takes OUTDIR and an optional PREFIX, sets the offscreen platform unless QT_QPA_PLATFORM is already set, starts a QApplication, grabs each window and writes its image. For a shaped window, save() clears every pixel that the window's mask does not contain, checking the pixel's own (x, y) against the QRegion. The art code now paints at a device pixel ratio through its canvas helper, so a window grabbed on a scaled screen is a larger image with a devicePixelRatio above 1.

The screen's scale has to be fixed before QApplication exists, and the simplest lever is QT_SCALE_FACTOR. That means reading a leading "--scale S" from the raw argv before constructing the app, not from QCoreApplication::arguments(). I will accept it only as the first argument and check it with QByteArray::toDouble. If it is not a number, or below 1 or above 4, I print a message and return 2, the same as the usage error. Afterwards the app's argument list still contains the flag, so I drop those two entries before the existing OUTDIR/PREFIX count check. The usage text gets the new option. I considered a separate argument parser, but a fixed leading flag keeps the existing positional handling untouched.

The mask is the real trap. w->mask() is in logical pixels, while the grabbed shot is in device pixels. At scale 2, a device-pixel test against the logical outline would keep only the top-left quarter. So in save() I take shot.devicePixelRatio() and map each device pixel back by dividing x and y by it, truncating to int before calling contains(). At scale 1 the ratio is 1 and nothing changes. At fractional scales like 1.25, edge pixels round down into the logical pixel they overlap, which is good enough for a review picture. I also add a comment saying the outline is logical and the shot is device.

To test this, I would render a shaped window at scale 2. The PNG should be twice as wide and high, and the corners outside the outline should be transparent while the inside is not. A bad scale such as "0.5" or "abc" should exit with status 2. Without the flag, the output should match what the tool produced before.